The form's internal state keeps copies of the current density and the opening client size, although they matter only while a layout is being applied. Keeping them as lasting members suggests that other code depends on them and invites it to read values that may not match the window's real state, for example after the user resizes it. I want the form to keep only the state it really needs between messages, with no change in behaviour: the same font, control placement, outer window size and scroll bars at start-up and after a move to a monitor with a different density.

Today `LayOutAt(newDpi, topLeft)` builds a font for the new density, lays out the design with it, and then writes `newDpi` into the `dpi` member and `layout.client` into the `client` member. Then it places the controls, swaps the font, and computes the outer window size with `win32::OuterSize(client, kFormStyle, 0, dpi)`. As far as I can tell, these two members are read only here, right after they are set. So they are really local values stored as lasting state. `client` in particular describes only the size the window opens at, and nothing keeps it current when the window is resized, so a later reader could be misled by it.

I plan to remove both members. I will rename the parameter to `dpi` and pass `layout.client` and that parameter straight to `OuterSize`. I will keep `extent` as a member, because the scrolling code probably uses it outside `LayOutAt`, and `UpdateScrollBars` runs right after the layout. I could instead keep the members and document when they are valid, but that keeps duplicated state for no reader. Using the values locally makes it clear that the outer size comes from this one layout. The early return when `MakeFont` fails stays where it is. It used to come before the members were updated anyway, so failing to make a font still leaves the old layout fully in place.

Before removing the members I need to search the rest of the form's code, such as the WM_DPICHANGED handling and any scrolling or painting paths, for any read of `dpi` or `client`. If a read turns up, it should get its value from the window itself, for example its current DPI, and not from a stored copy. The compiler will catch any use I miss. A test should check that the outer window size and control positions after opening and after a density change are the same as before, and that a failed font creation still keeps the previous layout.